The helper that strips the white space between one tag and the next is a hand-written character loop with index bookkeeping that is hard to read and easy to get wrong. Its behaviour is fine; it should stay exactly the same but be expressed far more simply.

Today `withoutLayout` walks the file one character at a time. When it meets a blank (space, tab, newline or carriage return) and the last character kept was `>`, it records where the run started and skips blanks. At the next non-blank character it puts the skipped run back unless that character is `<`. A run still open at the end of the file is also restored. So the net effect is only this: a run of those four blank characters lying directly between `>` and `<` is dropped. Everything else survives, including blanks between `>` and text and trailing blanks after the last tag. That rule fits a single pattern, `>[ \t\r\n]+<` replaced by `><`, held in a function-local static regex so it is built once, and I need to add the `<regex>` include.

I checked the awkward inputs against the pattern. In `> >  <` only the second run is dropped in both versions. In `>< <` the blank follows `<`, so it stays. Since the two `>` and `<` delimiters are consumed, matches can't overlap in a way the loop wouldn't also handle. `std::regex` is slower than the loop, but this looks like a helper next to `valuesOf`, probably for tests, where clarity matters more. A test should pin down four cases. Blanks between tags are removed. Blanks between a tag and text are kept. Trailing blanks after the final `>` are kept. Other white space such as vertical tab or form feed is untouched.